The test suites each carry their own copies of small synthetic-picture helpers, such as a falloff mask and gradient photographs, and each builds its scratch directory by hand. In the shown-view test, the EXIF-orientation test makes a folder named from the process id and deletes it only on its last line. If the test stops early, the folder stays behind, and two runs can share a name. I want the suites to use one shared set of test pictures and a scratch folder that always cleans itself up. The shown-view test's expectations must stay exactly as they are.

The shown-view test has a local falloffMask(w, h). It darkens towards the edges as 1 - 1.2 * (dx² + dy²) and scales the channels to 220, 210 and 200. The batch test has a mask built on almost the same formula. The workflow test has a different vignette, and the reduced-view test has its own flat field. These copies have drifted apart for no reason. The temporary directories vary in the same way: a pid-suffixed path in this file and the batch test, and mkdtemp in the workflow test. In OrientationIsReadFromTheJpegsExif the folder comes from temp_directory_path plus getpid and is removed by a trailing fs::remove_all. Any fatal assertion or exception before that line leaks the folder.

I move this file onto the shared test-support pieces the other suites are adopting. The mask now comes from lumivane::test_support::VignetteMask, pulled in with a using-declaration, and I delete the local falloffMask. The directory comes from a TemporaryFolder("lumivane-shown") held for the whole test, with dir taken from folder.path(). Its lifetime ends the test, so the explicit remove_all goes. I prefer this to patching each file with a scope guard or a unique-name scheme, because one owned helper fixes naming and cleanup for every suite at once. I also include CorrectionReference.h here, as the workflow test now does.

The mask's exact numbers change, since VignetteMask need not match the old formula. ZoomedPictureIsTheCorrectedPhotographTurnedAndCut compares the shown view against the corrected photograph built from the same mask. What matters is that the mask is a plausible falloff without values that degenerate the correction. I still need to check that VignetteMask gives sensible values at 161×97, an odd size, so the centre falls on a pixel. The orientation test only writes and reads JPEGs inside the folder, so all it needs from the helper is a fresh, writable, empty directory. The "missing.jpg" probe relies on the folder starting empty, and a fresh per-instance folder guarantees that better than a pid name that might be reused.

The tests keep their assertions unchanged: every orientation read back from EXIF, the plain JPEG reading as 1, a missing file reading as 1, and the zoom and orientation matrix in both correction modes. Success means those still pass and no lumivane-shown folder is left in the temp directory after a run, including a failed one. Once nothing else in the file uses getpid, the unistd.h include is probably removable.